Text placement lives only in the Qt canvas. That canvas renders a label's letters, keeps the last one so each redraw does not repaint it, rounds the top-left corner, clips text that lies far outside and stamps the inked pixels into the buffer. A second canvas, for the web page, needs to print the same labels and must place them exactly the same way. Placement, caching and clipping should be shared by every raster canvas. Each concrete canvas should only supply the letters of a text. Qt output must stay pixel-identical, and redraws must not get slower.

Today `QtRasterCanvas::drawText` overrides the base hook and does everything itself. `drawText` converts the UTF-8 text to a `QString` and passes it to `lettersOf`. If it matches `lastLetters_`, it returns the cached entry. Otherwise it paints the text with `QPainter` on a transparent image sized by `QFontMetrics` and collects every pixel whose alpha is at least 128 as a `QPoint`. `drawText` then rounds the corner with `floor(x + 0.5)`. It skips the whole text unless both coordinates are within 1e6, stamps `kInk` through `setIfInside`, and returns the line height. None of that rounding, clipping or caching is Qt-specific. Only the glyph rasterisation is.

I want to move the `Letters` record into `RasterCanvas`, keyed by a `std::string`, with plain integer ink points, and have `RasterCanvas` own the cache, the rounding, the margin check and the stamping. The Qt canvas then overrides only `renderLetters(std::string_view)` and returns a fresh `Letters` each call, with no state of its own. That lets me drop `lastLetters_`, the private struct, `<cmath>`, `<QPoint>` and `<vector>`. The web canvas can answer the same hook from the page's `letters(text)` call. I prefer this to copying the placement code into the web canvas, because two copies of the rounding and clipping would eventually drift. The return type is `std::optional`, so a canvas that cannot render a text can say so. The base class's handling of that case still needs a look. The note about `QPainter` leaving the FPU slow belongs with the new override, because rendering once per text is now the base's promise.

The edge cases stay as they are. Empty text still gets an image at least one pixel wide, and `lineHeight` stays the font's height. A test should compare the Qt canvas's pixels for labels at ordinary, fractional and huge coordinates against the current output, and check that a repeated label is rendered only once. The new `RedrawOnScreen` benchmark is there to show that redraw time holds.